Text output is slow because the same glyph metrics are recomputed many times: each string is laid out again for every band, and each time every glyph's cell is computed from the font parameters again. Glyph cell lookups for common character codes should be reused per font, giving the same results as before.

Right now GlyphCellOf takes the engine mutex, finds the Font in the registry, and calls CellOf(f->params, glyph) on every request. Since a string is laid out once per band, the same small codes get their cells recomputed over and over. I want to remember cells per Font, but only for low codes, below a cutoff of 0x100. A flat vector indexed by the glyph is cheap to allocate lazily on the first lookup and needs no hashing. The existing glyphs map keyed by (ULONG, HGLYPH) holds full Glyph objects, which is heavier and a different kind of data, so a separate vector fits better. Codes at or above the cutoff keep calling CellOf directly, with no growth in memory.

For the "not yet computed" marker I use an advance of 0 rather than a parallel flag. The cost is that a glyph whose real advance is 0 gets recomputed every time, but the result is still correct. The cache sits in Font, so it goes away with the font, and it is accessed under the same lock as before. A test should check that repeated lookups return the same cell as CellOf for codes below and at or above 0x100, and that fixedPitch is still reported.